Our GPU simulator tests describe every CopyTextureRegion endpoint by hand. Each copy fills in a D3D12_TEXTURE_COPY_LOCATION field by field: the resource, the copy type, then either a subresource index or a placed footprint with format, width, height, depth and row pitch. The same seven to nine lines appear in the rules tests, the pixel tests and the shared readback helper. This makes the tests hard to read and easy to get subtly wrong. I want each copy end stated in one readable line, with the tests still checking exactly what they check now.

Today every test that issues CopyTextureRegion builds two D3D12_TEXTURE_COPY_LOCATION values inline. A texture end sets pResource, sets Type to SUBRESOURCE_INDEX and sometimes sets SubresourceIndex. It relies on zero-initialisation when the index is 0. A buffer end sets Type to PLACED_FOOTPRINT and assigns a Footprint aggregate such as {DXGI_FORMAT_B8G8R8A8_UNORM, 4, 2, 1, 256}. Only the pitch-and-offset pixel test also sets PlacedFootprint.Offset. In the rules tests the three cases differ only in which end is the upload buffer and which is the surface. The intent "texture surface, subresource 0" or "buffer as 4x2 BGRA rows at pitch 256" gets lost in the field assignments.

The need is readability and consistency, not behaviour. I add two small inline builders next to Transition in the shared test header. SubresourceEnd takes a texture and an index that defaults to 0. FootprintEnd takes a buffer, format, width, height, pitch and an offset that defaults to 0, and always writes depth 1. Every existing footprint uses depth 1, so fixing it there loses nothing. Defaulted parameters match how the call sites actually vary: the readback helper passes a subresource, and one pixel test passes an offset. Transition already sets the pattern of a free inline function returning a filled struct. That fits better than a fixture method or a general builder class. The results are const locals, and CopyTextureRegion takes pointers to const locations, so taking their address still works.

I have to watch the parameter order in FootprintEnd. Width, height, pitch then offset must map onto Footprint's Width, Height, Depth, RowPitch order, with depth inserted as 1. Swapping width and height or pitch and offset would compile silently, because all of them are UINT or widen to UINT64. Offset stays a UINT64 so large placements are not narrowed.

Besides this file, the same substitution goes into the pixel test and into GpuTest's readback path. The readback path reads from texture at the given subresource into rb using td.Format and its computed pitch. Nothing else should change. The barriers, SubmitAndFinish, and the asserts on validation error counts and on E_INVALIDARG with COPYTEXTUREREGION_INVALIDFOOTPRINT all stay as they are.

No new test is needed. The existing ones are the check. The rules tests must still report exactly one error for a destination outside copy-dest and two when both ends are in the wrong state. The footprint-past-the-buffer case must still refuse Close. The pitch-and-offset pixel test confirms that offset and pitch reach the simulator through the new builder. The readback helper is shared, so any mistake there would show up across the whole suite.